The preview timing run prints "ask" in seconds with six decimals. The ask cost is tiny, so the number shows mostly zeros and is hard to read or compare between runs. Report it in microseconds instead, with a field name that states the unit.

PreviewRun prints one line of results. The ask value, which is what a caret move adds for the preview (the line read and the picture asked for), is printed as seconds with %.6f. That cost is probably a few microseconds, so the printed value is almost all leading zeros, and six decimals leave only a digit or two of real precision. I could add more decimals, but that makes the line harder to read. Scaling the value by 1e6 and printing it with %.2f gives a readable microsecond figure. I will rename the field to ask_us so nobody reads it as seconds.

The header comment that explains the fields calls it "ask", so it needs the same rename. Anything that parses this output by the key "ask=" will break and needs a look. The other fields keep their names, units and formats. A check on the output should look for ask_us= followed by a number with two decimals.